When a user types a complete tariff position in the browser and nothing shows for the date, there is no explanation. The browser should say whether the position is missing from the tariff or just not in force on that date, and give its validity period.

Arancel::esta_posicion only tells me whether a position has a row in force on a given date. It cannot tell a position that never existed apart from one that expired or has not started yet. It also gives me no dates to show. The browser's new aviso_posicion needs both, so Arancel needs a query that ignores the date. It should select desde and hasta from DUA00050 for the cnan, order by desde descending, and read the first row. It returns false when data::abro finds nothing. The connection is closed on both paths.

The dates are stored as yyyyMMdd text, so I trim and parse them with QDate::fromString. An open-ended hasta, such as year 9999, or one that fails to parse is handled by the caller, which then words the message as "vigente desde". The header needs the declaration. A test should cover three cases: a position with no rows returns false, a position with several rows returns the latest desde with its hasta, and blank-padded values still parse.